When a function's plain locals are read in place from the frame outside the profile hook, and the small-map writer declines them, the serialised locals should come from the frame's normal locals, so the output matches every other path.

serialize_locals collects up to kMostPlainLocals names and values. Under the profile hook it reads them through the hook's path when running is set. Otherwise it reads them with compat::plain_function_locals. It first offers them to serializer.serialize_small_map. If that returns nothing, it builds a dict from the same arrays with plain_locals_dict and serialises it, whichever way they were read. Under the hook that is fine, because the frame object exists and its locals come through it anyway. Outside the hook the values are read in place from the frame. Turning those borrowed pointers into a dict for the general serialiser probably doesn't match what record_locals(frame.object()) produces.

So I keep the dict fallback only when running != nullptr. The in-place case then falls through to record_locals, as the non-plain case already does. The small-map fast path stays unchanged in both modes, and so does a negative count. I also want the comment to say the values are read in place. A test should take a function whose plain locals the small-map writer refuses, serialise it both with and without the hook, and check the two outputs agree.